The two task UI panel types, the Fx and the Is variants, fill in a missing client width or height from the panel size minus twice the client offset. Those sizes come from stored panel data, so they are outside input. When the values are extreme, the subtraction and doubling overflow int, which is undefined behaviour. The result can be a wrapped or garbage client size. Out-of-range defaults should instead clamp to the nearest representable value.

Right now ApplyClientDefaults in both GxTaskUIPanelFx and GxTaskUIPanelIs computes m_ClientWidth as m_Width - 2 * m_ClientLeft, and m_ClientHeight the same way from m_Height and m_ClientTop. This only happens when the stored value is zero. The arithmetic is done in the members' own type, which is probably plain int. With a large m_ClientLeft, or a very negative one, either 2 * m_ClientLeft or the subtraction can overflow. Loaded data should not be able to trigger that. The ui/GxMessageLayout.h header already has GxMessageSaturate, which I take to narrow an int64_t back to the target range with clamping. Reusing it keeps the clamping rule in one place rather than adding local min/max checks to each panel class. I widen each operand to int64_t before multiplying. An int32 doubled and subtracted from another int32 fits comfortably in 64 bits, so the intermediate is exact and only the final narrowing saturates.

Both classes get the identical fix, plus a short comment explaining why. The zero check that decides whether to default stays as it is. A saturated default can still be negative or nonsensical, but the point is to make it well defined, not to validate the layout. Tests should cover normal values, which must give the same result as before. They should also cover offsets near INT_MAX and INT_MIN for both width and height and check that the results clamp to the limits. Other places that derive sizes from loaded panel data probably need the same look.